When a ring runs out on its own, the last tick's sound can still be waiting for the disk, a sleeping output or a slow sound server, and then it is heard after the ring is over. STOP already prevents this. A ring's natural end should too, so no stray beep comes afterwards.

Timer2_Timer checks ringHasEnded on each tick. When the ring's time is up, it sets Timer2's interval to 0, withdraws m_attention and returns. btn_stop_Click does the same, but before withdrawing m_attention it calls m_sound.dropPending(). So only STOP discards a sound that was asked for and not yet heard. The natural end lets the last pending sound play whenever its wait finishes. The player's dropPending is now meant to cover every kind of wait (disk, server, sleeping output), not just a slow file read. That makes the gap at the natural end more visible.

The fix is to call m_sound.dropPending() in the ring-ended branch too, before withdrawing attention, just as STOP does. I also reword the STOP comment so it lists all three waits. A sound already heard still plays to its end, because dropPending only drops what has not started. I'll keep the two call sites separate rather than factoring them out, since they are small. A test should check that after a ring ends, no tick's sound starts late, and that bursts already heard keep their full length.